In Change Project Details, pressing OK without editing anything can still change the stored project texts. A text with a line break, such as one from a hand-edited project file, comes back without the break. A text that starts with U+FEFF loses that character. Fields the user did not touch should keep their stored text byte for byte. Submissions should also be read the same way as the other forms that submit through the browser.

parseProjectSubmission turns every '=' in the whole URL into '&', cuts at the first '?', and splits on '&'. The values are then taken from positions 1, 3 and so on up to 11. That is the same hand-rolled parsing SaveAnswers and parsePhaseSubmission use. I want all three on one shared formQueryPieces helper so they find the query the same way. Its result is optional, so a URL with no query gives an empty list, which leaves every field empty as before. frmNewProject's check for a submission should use formQuery from the same header instead of contains('?').

Two things lose data. FormatGetString ends with QString::fromUtf8, which drops a leading U+FEFF as if it were a byte order mark. I need a decode that keeps it. The second problem cannot be fixed in parsing: a one-line input drops line breaks, so "two\nlines" comes back as "twolines". Rather than guess what the user meant, I compare each submitted field with what the form showed, which is the stored text with '\n' and '\r' removed. If the two match, the field keeps the stored text. A field the user changed keeps its new value. ViewDetails records the texts it filled the form with, and NewProject and showAndHandle clear that record so a new project never inherits it. The road test should store a text with a leading U+FEFF and one with a newline, submit without edits, and expect exactly those stored strings back.